Between slides the show always plays a randomly chosen transition effect, and the viewer has no way to pick a plain cross-fade or to switch effects off. The command line should accept "--transitions" with "random", "fade" or "none". Random stays the default. Any other word should be refused with a clear message.

ReadCommandLine walks the arguments and fills request.play. Options like --delay and --display read the next argument, turn a bad value into a Refuse message, and step past it with ++i. The window picks a random effect on every slide after the first, so nothing carries a choice through to it. I'll add a --transitions branch in the same style. It reads arguments[i + 1] only when that index exists and otherwise uses an empty string. That way a missing value falls into the same refusal as an unknown word: "--transitions wants random, fade or none".

The window also has to change. When play.transitions is None it skips both preparing and running the effect. When it is Fade it runs the cross-fade effect instead of a random one. The tests should cover each word plus one unknown word such as "wipe". They should also check that leaving the option out still gives Random, and that Fade and None produce the expected prepare and transition calls between slides.